The rule for which byte can be the second byte of a double-byte GBK character is written out in more than one place. It should live in one shared spot next to the lead-byte test. Then a file-name check and the converter cannot drift apart on the 0x40–0xFE, not 0x7F, range.

Right now this file keeps its own IsGbkSecondByte, which accepts 0x40 to 0xFE except 0x7F. IsOneFileName uses it after codepage::IsGbkLeadByte finds a lead byte. If no valid second byte follows, the name is rejected, because the lead byte would otherwise take the next character along. The converter file has a private IsGbkTrailByte with exactly the same rule. I want one definition, and the codepage header already has IsGbkLeadByte as an inline function, so the trail test belongs beside it. Leaving both private copies in place would let them drift apart.

So I add an inline codepage::IsGbkTrailByte to that header with a comment giving the range. I delete both local copies and call the shared one here and in the converter. The checks stay the same: a lead byte at the end of the name still fails, and a second byte of "\" or "|" is still accepted. A test should pin the edges: 0x3F, 0x7F and 0xFF are rejected as second bytes, while 0x40, 0x7E, 0x80 and 0xFE are accepted.